Whether the polar counts the lines' drag is decided by the line-data checkbox in the analysis dialog. Today that setting lives on the design itself and leaks into other places, so line totals shift depending on whether the analysis was ever opened. The choice should stay with the dialog and apply only to the polar window it opens.

Right now the dialog writes the checkbox state into design->withBridleData, both in initApamedialog and in on_bridle_checkBox_toggled. Other code then calls getTotalBridleLength(design), which seems to read that flag and write totalLineLength and ropesArea back into the design. So a UI switch ends up as shared state. Callers elsewhere have to copy the design or save and restore those fields just to get honest totals, and the Loading tab or the solver run can see whatever the analysis last set. I'd rather not keep patching each caller to snapshot and restore. I want the flag to belong to the dialog as a member, withBridleData, and to be handed to WPolar when it is built. Then the line totals come from a call that takes the design as const plus the flag and returns the length and area.

initApamedialog still turns the checkbox back on when the dialog is shown, and the member has to follow it. WPolar's constructor needs the extra parameter. The callers that compute totals change to the returning form, or to Line_Totals. Tests should check two things. First, the polar's summed rope length and ropesArea match Line_Totals when the box is checked and are zero when it is not. Second, the dialog reports its own setting, not the design's.